Many dialogs each carry their own private copy of the same helper that creates a push button from UTF-8 text and gives it a control id. Several also repeat the setup for a decimal input field. These copies can drift apart. Dialogs should build buttons and decimal fields through one shared helper.

In this dialog, an anonymous-namespace Button helper makes a QPushButton from UTF-8 text and tags it with SetId. It is used for the "代入" button (id 1) and the "キャンセル" button (id 2). The same four-line function appears word for word in the Kh reference dialog, the block-add dialog, the filter-block dialog, the multi-Fs graph dialog, the soil dialog, the geology list and the jobsite dialog. I plan to drop every local copy and call the shared MakeButton instead. I'll also point the repeated CExpEdit decimal setup at MakeDecimalField, passing id, min, max, max bytes and decimals. I'm not keeping each local Button as a thin wrapper, because that would leave the duplication in place under the same name.

Behaviour has to stay exactly the same. The shared helper should build the same button with the same text and id, and the new field calls must keep each field's original bounds, byte limit and decimals. That matters most for the jobsite field, whose range runs from -limit to limit. A test should find the 代入 and キャンセル buttons by id 1 and id 2 and check their captions, and for the migrated fields it should check the range, the byte limit, the decimals and the unset value.